clang-tidy flags the reinterpret_cast of Msg.LParam to a TControl pointer in TfrmQZDialog::WndProc under performance-no-int-to-ptr. The cast is intended: the F2/F3/F4 request messages carry the control there. The warning should go away and the reason should be recorded.

In TfrmQZDialog::WndProc, a WM_F2REQUEST, WM_F3REQUEST or WM_F4REQUEST message has its control passed in the long parameter. The code casts Msg.LParam back to a TControl* and sends it to DoKeyF2, DoKeyF3 or DoKeyF4. clang-tidy's performance-no-int-to-ptr check flags that integer-to-pointer cast. The message protocol gives no other place to carry the pointer, so the cast itself stays. The cleanup elsewhere is silencing justified findings one by one, and TfrmBaseGene::WndProc gets the same treatment, so I match it here.

I suppress with a NOLINT naming only that check, kept to this one line, and add a short comment saying the message carries the control in its long parameter. Turning the check off for the whole project would hide real int-to-pointer casts elsewhere. The dispatch stays as it is. There is nothing to unit-test. What matters is that a clang-tidy run on the file comes back clean while the check stays enabled.